The row benchmark's table of size limits no longer matches the kernel's search paths. It marks only one banded-try limit and says longer patterns "try diagonal bands first". In fact one- and two-word diagonal bands start at that limit, and wider bands (3 to 8 words, and 16) start only at larger pattern sizes, so timings cannot show a step at those points. The id-table entry is also stale. It assumes small alphabets go up to 65 distinct units and counts one id per distinct unit. Ids now include one shared id for all other units. The limits should match the kernel again.

Today every limit in kSizeLimits is measured in one of the LimitMeasure kinds: units per text, units or bytes per pair, or words of a plane, id or byte table. The banded-try entry is a units-per-text limit at 1024, and its name says only that longer patterns try diagonal bands first. The kernel now tries bands of several widths, and kDiagonalBandWidths in kernel/diagonal_band.h is probably the list to check. A band of k words is only tried once the pattern has at least 8k blocks, which I take from kBlockEighthsPerDiagonalWord in kernel/search_thresholds.h. One and two words come in at the existing 1024-unit limit. Three through eight words, and sixteen, come in later. None of those later points appears in the table, so the benchmark never places pairs on either side of them.

The threshold belongs to the pattern's 64-unit blocks, not to raw units. So I want a new measure, kPatternBlocks, instead of writing unit counts in by hand. A small constexpr helper, last_blocks_without_band(words), gives 8 * words - 1: the last block count at which a band of that width is not yet tried. The entries for 3 to 8 words and for 16 then read directly off the rule. The pattern is the shorter side once common ends are cut. The timed pairs have texts of one size and no common ends, so the block count of either text is the block count of the pattern. I say so in the enum's comment, because that assumption is what makes the measure valid. In last_size_within the new measure becomes within_longest(kBlockUnits * last_within). It sits beside the units-per-text case and before the Latin early return, because Latin rows also cross these thresholds. The doc comment on last_size_within has to say that Latin rows meet the limits of units per text and of pattern blocks.

The id-table change comes from the same kernel work. An id table now has one id per distinct unit plus one id shared by all other units. So kSmallAlphabet drops to 64, and the comment points to kSmallAlphabetIds in kernel/path_choice.h, which gives 65 ids. The kIdTableWords comment changes to "blocks times (an id per distinct unit and one for all others)". The computation passes distinct_units + 1 to units_in_words. The entry's name changes from "more than 65" to "more than 64 distinct units". If I only changed the constant and not the + 1, the reported id-table sizes would be off by one row for every alphabet.

For edge cases, last_blocks_without_band(16) is 127 blocks, which is 8128 units. That is probably inside the default longest size, but I should check it against kLongestUnits, or it will only be timed with --long. A pattern with exactly 64 distinct units now counts as a small alphabet and gets no id-table limit, whereas before it fell in the same bucket as 65. An alphabet of 65 units used to be small and now gets an id-table limit. measure_name needs a case for the new enum value, or the switch goes incomplete.

Separately, the alphabet scan now reads the pattern through sorvane_test::reference_utf8_units instead of utf16_of. I should check that it produces the same 16-bit units for every kind, because distinct_units and high_bytes come from that scan.

A test should pin down several things. last_blocks_without_band(3) is 23. For a pattern-block limit, last_size_within returns a size of kBlockUnits times that count for every kind, including Latin. A pattern with 64 distinct units returns nullopt for the id-table limit, and one with 65 does not. The id-table size boundary moves by exactly the one extra id. Each block entry's size should also sit just below where the kernel starts trying that band width, so that if the thresholds drift apart again the test fails.